When saving banks to a MIDI file fails, the user sees only a generic line: that a file cannot be written in the folder, or cannot be replaced. The message should say exactly what went wrong and why, such as which step failed and the system's reason, so the user can fix it.

Today saveBanks does the save-and-replace itself. It picks a random temporary name beside the target, writes to it, copies the target's permissions onto it, and renames it over the target. Every failure in that sequence ends up in one of two error kinds, WriteFailed or ReplaceFailed. Each has a fixed sentence that contains only the path, and the error_code is thrown away. I am moving that work into a shared SafeFileWriter and collapsing both kinds into a single WriteFailed. The result will also carry the writer's SafeWriteError in a new `write` field, and the writer's own message in `detail`. Because of that, the message table entry for WriteFailed becomes empty and uses Frame::None.

One edge case needs care. If writeFile fails because a bank cannot be saved (for example MessageTooLong), that specific error must stay in place with only the path filled in; it must not become a write failure. Tests should check two things. A bank error still reports its own kind. A disk failure reports WriteFailed with a non-empty detail and the right `write` value. Nothing else should still be referring to ReplaceFailed; that still needs a look.